The end-to-end tests that run the real program have no way to simulate a crash. They can only close it politely, and they cannot see what the program recorded about each publication. We want chaos tests: kill the program outright, as a crash or power cut would; kill the browsers it started, as a browser crash would; then read the program's publication journal. With that, a test can check that every video ends either published once and gone from its folder, or unpublished and still there. The small polling and line-counting helpers should be shared by every test file.

Today this fixture keeps its own `killProcessesMentioning` in an anonymous namespace. It kills every process whose command line contains a path, because the browsers the program starts run in sessions of their own and outlive it. `countIn` and `waitFor` live privately in one test file. So a new chaos test file would have to copy them, and the in-process publish-run fixture has no way to kill its browser at all. The process killer therefore moves into the practice-site support code, which both fixtures already use. This file then calls it from there, and I still need to check that the support header declares it. `countIn` and `waitFor` become free functions declared in the fixture header. I'll poll every 50 ms instead of 200 ms, so tests react sooner after a kill.

On `ProgramTest` I'm adding three methods. `killProgram` sends SIGKILL to the program's pid, waits up to 5000 ms to reap it, and resets `program`. Resetting means nothing later treats the dead process as live. A test must not call `waitForExit` after it, since that would dereference an empty pointer. The browsers deliberately survive this kill, which is the crash case we want. `killBrowsers` is separate and targets the `huancun` folder under the program folder. `journalEvents` opens the journal at `data/发布记录.jsonl` in the program folder through `PublicationJournal` and renders each entry as "event reason", or just the event when the reason is empty. That matches the publish-run fixture's helper, so both kinds of test can assert the same strings.

One edge case: a kill can leave a torn last line in the journal. The journal writer guards appends against that. I should confirm that `read()` also skips a partial line instead of failing. The tests should pin down the core rule. After a kill during an upload or while writing tags, followed by a restart, each video appears published exactly once and is gone from its folder, or is not published and is still present. The journal should record the matching events.